The transfer test suite still includes its headers from the old catch-all "chain" directory. The chain code is being split into separate evm, solana, rpc and send areas, so these includes no longer resolve. The suite should build against the new layout and run unchanged.

Right now this test file pulls in transfer.hpp, evm.hpp, rpc.hpp and solana.hpp through the "chain/" prefix. That directory is being broken up by concern. The transfer logic moves to send/, EVM helpers to evm/, the RPC client to rpc/, and Solana support to solana/. Once the headers move, the old paths fail to compile. The only honest fix is to point each include at its new home. Keeping forwarding headers under chain/ would also work, but it leaves the old layout in place and hides which module really owns each piece.

Nothing in the test bodies should need to change. Namespaces and identifiers probably stay as they were, though I still need to check that the move renamed nothing. Other includes, such as base/, commands/send.hpp and vault/, keep their paths. The build files probably need their include directories and source lists updated to match. The test itself needs no new cases: the existing checks on refusal wording, question order, gas and fee rules and the JSON review already pin down that behaviour survives the move.